TAfficheur's public commands still carry a mix of French and Spanish names: Isoler, Exclure, Colorer, DeformationMaximale, EscalaCommand and PorcentajeCommand. Its neighbours, such as Rotate, Properties, ApplyScale and ApplySelection, are named in English. The mix makes the class harder to read and search. The misleading DeformationMaximale is the worst case, because it selects the worst gallery rather than computing a value.

I want these commands renamed to English names that say what they do. Their callers in the main window menus, the view's context menu and the tests should follow. Behaviour, and every user-visible Spanish menu and prompt text, must stay exactly as it is.

Right now TAfficheur exposes its selection commands under French names. Isoler(level), Exclure(level) and Colorer(level) all take a level. They read massif->CurrentSheets() from m_host.Context().Massif and end in ApplySelection or m_host.ColoursChanged(). DeformationMaximale calls Unmark() and then looks for the worst shot. The scale and percentage prompts, EscalaCommand and PorcentajeCommand, are half Spanish and half English. Everything else the header declares next to them (Rotate, StopRotation, Properties, ScrollToSelection) is English. Nothing is broken. The inconsistency is the problem, and so is one name that misleads.

For the plain verbs I go straight to English: Isolate, Exclude and Colour. I use "Colour" rather than "Color" because the code already says GalleryColour, ColoursChanged and "Colouring". EscalaCommand and PorcentajeCommand become ScaleCommand and PercentageCommand. That keeps the Command suffix, which marks these as prompt-driven wrappers around ApplyScale and ApplyRapport rather than the setters themselves.

DeformationMaximale needs more thought. A literal "MaximumDeformation" still sounds like a query returning a number. That would be easy to confuse with TGraphique::DeformationMax, which does return one. What the method actually does is select a gallery and point on the view. The tests check that Fiche, Galerie and Point are set, and that the shot is scrolled into view. So I pick SelectWorstDeformation.

Along the same lines, I rename TGraphique's protected GalleryDeformation to GalleryMisclosure and give it a comment. It returns the gallery's misclosure weighted horizontally, vertically or both according to Kind(). That is a raw per-gallery value, not the normalised deformation that the colouring divides by deformationMax. It is called from DeformationMax, ChercherDeformationMax and GalleryColour. I leave ChercherDeformationMax and DeformationMax as they are for now. They are internal to the graphics class, and touching them would widen this change.

Everything that must not move: the Spanish strings the user sees ("Ai&slar", "&Excluir", "C&olor", "&Deformación máxima", "Escala", "Nueva escala (1/n, n>=100)", "Porcentaje", "Nuevo porcentaje"), the level numbering, the loop bounds of 5 and 6, the fixed 5 for "&Pantalla", and the visibility conditions in ContextMenu. The tests assert on those prompt texts, so they double as a check that I only renamed.

The callers to update are these. The ContextMenu lambdas live in this file. The main window's BuildMenus routes menu actions through RouteToView and, for the by-level entries, pushes them into m_onSelection. The class declaration in the header and the plan-window tests need updating too. The compiler will catch any call site I miss, since nothing is virtual or reached by string. Still, I probably should grep for the old names in comments and any remaining callers elsewhere.

For tests I rename the existing calls rather than add new ones. IsolateThenRecover should keep expecting 8 sheets after isolating by cave, 20 after recovering, and 8 after excluding by system. ColourBySheetChangesTheDrawing should still see the massif unsaved and the gallery colour 0x0000FF. MaximumDeformationSelectsTheWorstGallery should still land on sheet 7, gallery 1, point 1, and MaximumDeformationScrollsTheWorstShotIntoView should still scroll the shot into view. The scale test should still refuse 90 and accept a 200 percentage.